The large-table browse test builds a million-record table in normal builds and a hundred thousand under AddressSanitizer, which takes seconds and slows every test run. The test should stay fast in every build while still proving that browsing reads a few screens, never the whole table.

Today the browse test sets kLargeRecords through a sanitizer check. It defines KAVRIN_BROWSE_SANITIZED when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true, and then uses 100000 records under ASan and 1000000 otherwise. LargeTable builds that table once per test program, and its comment admits a million records take seconds. What the test actually checks is that browsing reads a bounded number of screens and never scans. For that, the record count only has to make a scan clearly larger than the bound. A million records prove nothing more and only cost time. That scale belongs to the benchmarks.

I'll drop the macro block and set one count for every build, 20000, with a comment saying it is large enough that a scan would read hundreds of screens. This matches the filter and key-search tests, which move to 20000 as well. A single value is better than another tier of preprocessor checks, because it keeps builds from drifting apart. The "made once" comment no longer needs its justification about seconds. Any assertion in this file that assumes a million records, or a fixed record number above 20000, still needs a look. The bounds on screens read must hold at the new size.